The settings dialog's OK does its table work inline: it finds the person record, reopens the person table from SdbFile/RyRNI.dat, selects the intake row and reopens the day. That work sits in the dialog and cannot be tested. It should be callable on its own and covered by tests. The dialog should behave exactly as it does now.

Today TForm_Option::applyOk fetches DataModule1 itself. In the label layout it calls FindPersonByName directly. Outside it, it first checks that SdbFile/RyRNI.dat exists and reopens DBTable_Ry with OpenTableAt. It selects the RNI row for person() in two places and, before saving, calls ClearDayFilters plus ReopenCurrentDay. None of this can be reached without the dialog. The OK header already holds the pure evaluation steps, so I'll declare three small table functions beside them. One finds the record and takes the plan, since labelLayout decides whether the table is reopened. One selects the intake row, and one reopens the day.

The edge cases are a missing data module, which means do nothing, and a missing or unopenable file outside the label layout, where the table stays as it is and no search runs. The dialog then calls these functions and drops its local dm. A test should show three things. A closed table is reopened and lands on the named record. The label layout leaves a closed table closed. Once the file is deleted, nothing is opened.